On LXQt and KDE Plasma, "Set current skin as wallpaper" has no visible effect. Both desktops paint their own background over the root window, and the program only changes wallpaper settings on GSettings-based desktops and Xfce. It also gives no sign that nothing happened. I want the skin to become the wallpaper on a running pcmanfm-qt or plasmashell desktop. The user's own picture must come back on Clear and at the next logon, just as it does on the other desktops. When a desktop that paints its own background does not take the picture, the user should see a message saying so.

Today `Settings()` returns only two kinds of settings. One kind is the gsettings keys of the desktops listed in `GSettingsDesktops()`. The other is the `/last-image` properties that xfconf-query lists for Xfce. `Set` reads each old value with the tool's get command, saves it, writes the keep file and then sets the new value. `Restore` and the logon script put each value back with the same tool. For KDE and LXQt this list is empty, so nothing runs. The existing test even says so: "KDE" and "LXQt" sit next to "i3" among the desktops that run nothing. `LinuxDesktop::SetWallpaper` still paints the root window, but those desktops cover it, and `Set` returns void, so no caller can tell.

The cause is how these two desktops store the picture. Each keeps it in an ini-style file that it reads only at start. For pcmanfm-qt this is `Desktop/Wallpaper` in `pcmanfm-qt/lxqt/settings.conf`. For Plasma it is the `Image` key under each desktop containment's `[Wallpaper][org.kde.image][General]` group in `plasma-org.kde.plasma.desktop-appletsrc`. While the desktop runs, only its own command changes the picture, so editing the file in place would be ignored or overwritten. I therefore set the picture through `pcmanfm-qt --set-wallpaper` and `plasma-apply-wallpaperimage`. I read the old value straight from the file, and a missing key counts as "default". I only do any of this when `NameHasOwner` on the session bus says the desktop is actually running. Without it, the root window is what shows.

Putting the value back has two paths. If the desktop is running, it has to be told, and each desktop needs its own form. pcmanfm-qt takes `--set-wallpaper` with the path, but the file holds QSettings' escaped form, with quotes and `\xe9`-style escapes. I decode it by letting QSettings read it back. pcmanfm-qt has no way back to "no wallpaper", so a default or empty value does nothing there. Plasma takes an `evaluateScript` call with `desktopById(N)` and `writeConfig('Image', ...)`. I pass an empty string for the default, and the KConfig-unescaped value otherwise, with quotes and backslashes escaped for the script. If the desktop is not running, I rewrite only that key in the file, or drop it for a default, and leave every other line alone. The logon script cannot call C++, so it does the same thing in shell. It asks dbus-send first, otherwise it runs a small awk edit that takes its value and drop flag through the environment and writes through a temporary file.

Some edge cases need care. A `Wallpaper=` line in another section such as `[Behavior]` must stay untouched. Plasma panels are containments too, so I only take sections named `Containments][N]` whose `plugin` is `org.kde.desktopcontainment` or `org.kde.plasma.folder`. The key path is split on the last slash, because the section name itself contains brackets. `Restore` asks the bus once per desktop rather than once per setting. A file it cannot write is left holding our picture. `ReadKeepFile` must accept the two new program names, or restore after a restart would skip them.

Callers need to know whether the picture shows. `Set` will return an optional bool. It returns nullopt when no desktop that paints its own background is running, so `LinuxDesktop` falls back to whether the root window took the picture. Otherwise it returns true only if at least one command ran and every command succeeded. `Desktop::SetWallpaper` becomes bool, and the main form shows "This desktop does not show the wallpaper" when it gets false.

Tests should point `XDG_CONFIG_HOME` at a temporary directory. For each desktop they should pin the bus query and the exact set command. They should check live restore with the unescaped path or the Plasma script, and check that a stopped desktop gets its file back byte for byte, with a default key removed again. Plain "" and "i3" should still run nothing and return nullopt.